The UTF-16 surrogate ranges and ASCII case-insensitive comparison are written out by hand in several places: the text conversion code, the character-reference scanner, and the folder-tree builder, which has its own private case-fold and compare helpers. Some call `std::tolower`, whose result depends on the locale. I want one shared, locale-independent way to test surrogates, combine a pair, and compare ASCII names without regard to case. Bytes or units past ASCII must stay untouched, and the existing behaviour must not change.

Right now `AppendUtf16` and `DecodeUtf16` in the conversion source use the literals 0xD800, 0xDBFF, 0xDC00 and 0xDFFF directly. `DecodeUtf16` also builds the code point of a pair inline. The reference scanner repeats the same tests and the same arithmetic. Its `StartsWithNoCase` and hex-digit parsing call `std::tolower`, so a non-"C" locale could in principle fold a high byte. The folder-tree builder keeps its own `FoldCase`, `EqualsIgnoringCase` and `Contains` helpers. Each copy is another chance to get a bound wrong.

The header gets the constants plus constexpr `IsLeadSurrogate`, `IsTrailSurrogate`, `IsSurrogate` and `SurrogatePairCodePoint`, all taking `char32_t`. This lets a reference number be tested at its full 32 bits, not cut down to a unit. It also gets `FoldAsciiCase` overloads for `char`, `char16_t`, `wchar_t` and whole strings, plus `EqualsIgnoringAsciiCase` for `string_view` and `u16string_view`. I implement the two equality overloads here, in the source, through one template `EqualsFolded` that checks sizes first and then compares folded units. I prefer this to a generic `tolower`-based approach because the names involved are ASCII by nature: extensions, folder names, MIME names and tag names. Behaviour should not depend on locale.

With the helpers in place, `AppendUtf16` and `DecodeUtf16` use the new names, and the scanner and folder-tree code drop their local copies. The hex-digit path in the scanner probably behaves as before for valid digits. Tests should pin down several things:
- the surrogate tests at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000;
- values above 16 bits, such as 0x1D800 and 0x10DC00, which must not count as surrogates;
- pair results at U+10000 and U+10FFFF;
- that folding leaves '@', '[', '`', '{' and non-ASCII letters alone;
- that the equality check rejects a length mismatch and treats accented letters as different.